Captions under analog dials in the clock grid come out at different sizes. Each cell shrinks a long title or zone line on its own, so one cell can show a smaller title than its neighbour. The fitting is also measured inside every paint, including the repaints on each tick. And it assumes text width scales exactly with font size, which it does not, so a shrunk line can still come out a bit too wide. Captions in a grid should come out the same size, fit properly, and cost nothing extra while painting.

Right now the caption is fitted inside the drawing code. The anonymous `drawFitted` measures the text at full size. If it is wider than the rect, it scales the point size by `max(kMinShrink, rect.width() / natural)` and then elides with the new metrics. `ClockCaption::paint` takes the raw title and subtitle strings and calls this for each line. `ClockCell::paintEvent` calls it whenever a repaint reaches the caption, and a tick repaints the hands over the caption. So all this font measuring runs on every frame that repaints the caption. There are two faults. The proportional guess can be off because glyph advances are rounded per size, so a shrunk line may still overflow and get an ellipsis it never needed. And every cell decides its own shrink, so a grid with one long zone name shows mismatched type sizes.

I want to move fitting out of painting into a small value, `CaptionLayout`, that holds a `CaptionLine` for the title and one for the subtitle. Each line carries the shrunk font, the text to draw, the scale, and a flag for whether the text had to be cut. `captionfit::scaleToFit` starts from the proportional guess. It then re-measures with the shrunk font and tightens by what it missed. Each retry shrinks by at least `kMinStep`, and there are at most `kMaxTries` tries, so a width that keeps rounding up still ends. If it finds no fit it tries `kMinScale`, and reports nothing if that fails too. Empty text fits at 1.0. A width of zero or less never fits. `fitLine` then clamps a shared limit between `kMinScale` and the line's own scale. Because widths don't scale exactly, it measures again and falls back to the line's own scale if the smaller shared size somehow overflows. Only when even half size is too wide does it elide at half size.

For matching sizes, `SharedScales` gathers the smallest scale each line kind needs across the grid. A caption that cannot fit whole even at half size is skipped, so one hopeless name doesn't drag every cell down to half size. I considered simply making every cell use the smallest result as is, but the skip rule and the extra measurement are what keep that honest.

This touches other code. `ClockCaption` gets a `resizeEvent` and a `refit()`, and exposes `shown()`. Its static `paint` now takes a fitted layout plus the unshrunk fonts, which still set the line heights. `ClockCell` replaces `refreshFonts` with `setCaption(scale, limits)` and `refitCaption()`. It refits when the clock changes, when the mode turns analog, and on resize only when the width changed. `ClockGrid` gets `shareCaptions`, measured in the narrowest cell. Its constructor also gains a third argument, which `ClockView::rebuildArea` now passes. Digital mode skips fitting entirely.

Tests should cover several cases. Empty text returns scale 1. A width of zero returns nothing. A text that only fits after re-measuring is returned whole rather than elided. A limit below a line's own scale is honoured but never below `kMinScale`. An unfittable caption is elided at half size with `whole` false, and `SharedScales` ignores it. Two captions sharing scales get equal title scales when both fit.